Every transaction the Firebird wrapper starts waits without limit when it hits a row that another transaction holds locked. A server serving many clients can end up with requests stuck behind one long-held lock, and nothing ever reports the conflict. The caller needs a way to set, when connecting, how many seconds a statement waits before failing with a lock conflict. Leaving it unset keeps today's behaviour of waiting indefinitely.

Today `Attachment::startTransaction` builds a fixed TPB: version3, read or write, read_committed, rec_version and wait. There is no lock timeout, so with `isc_tpb_wait` a conflicting update blocks for as long as the other transaction lives. I'll add a `lockTimeoutSeconds` field to `ConnectParams` with a default of 0, meaning wait for ever, and keep it on the attachment as `m_lockTimeout`, set in `attach` right after the object is built. Keeping it on the attachment means `startTransaction`'s signature stays unchanged and every caller picks up the connection's setting.

In the TPB I append `isc_tpb_lock_timeout` with a length byte of 2 and the value as two little-endian bytes. I clamp the value to 0..32767 with `std::clamp`, which needs `<algorithm>`, so negative or oversized settings can't produce garbage bytes. When the timeout is 0 I pass a length four bytes short. That drops the whole clause instead of sending a zero timeout, because a zero timeout could behave differently from plain wait. A test should check that a second transaction updating a locked row fails after roughly the configured seconds, and that with 0 it still blocks until the first one commits.